The open document's parts (the codeplug, its file name and its untitled state) sit as separate loose fields on the application state, mixed in with everything else the app holds. A command that refuses a file, replaces the document or saves it has to keep those fields in step by hand, and nothing ties them together. They should be grouped as one document owned by the application state, and the shell safety tests should reach the document through that grouping. The behaviour these tests pin down (refused opens, unsaved-change prompts, wheel-proof lists) must stay exactly as it is.

Today the shell safety tests reach straight into AppState for the document: they use app.cp for the codeplug, app.DocFileName for the path and app.DocUntitled for the untitled marker. The fixture's startWithEditedFile sets app.cp.RadioSet.Opt.BeepTone to 1 and asserts IsDocModified(app.cp). The refused-file test copies app.cp into a Codeplug before the failed Open and later compares mainFileOf of both. These three fields together are the document, but on AppState they are separate members that each command has to keep in step.

I am grouping them into one document member, app.doc, holding cp, DocFileName and DocUntitled. A refused Open can then leave a single value alone, and New or Initial Setting can replace a single value, instead of three fields that can drift apart. I could keep the flat fields and add accessor helpers, but then every caller still sees three fields, and keeping a whole document back while a replacement is read gets no easier. Nesting the fields under their own member is the smaller, clearer step, and the names stay the same under the new prefix, so each rename in the tests is mechanical.

Apart from one added include, this file only changes in spelling. Every app.cp becomes app.doc.cp, and the two Doc fields move the same way: the refused-file expectations on DocFileName equal to radio and DocUntitled equal to 0, the Exit > Yes path that sets BeepTone to 2 before closing, the parameterised replace-the-document loop that checks BeepTone is 0 or 1 depending on whether the command goes on, the wheel test's before/after snapshot, and the stored-setting test's first IsDocModified assertion. The expectations themselves must not move. If any of them needs a different value after the rename, that points to a real change in behaviour that I would have to look into, not accept.

The file also needs files/datacompare.h. The other test files that pick up the new layout include it too, beside app/doccommands.h, so probably the comparison helpers, IsDocModified among them, are declared there rather than coming in through datafile.h. Still, I should check which helper this file actually uses from that header before taking that as fact. This file does not call WriteDocFiles or ReadDocFiles directly, so I don't expect it to need doccommands.h. The compiler will tell me if that is wrong.

Other places must follow. The data-file tests, the full-disk and channel-file-name tests and the defaults tests all use the same fields and get the same rename, and the defaults tests drop a RecordingChannelView they no longer need. The production code that reads and writes these fields (the file commands, the defaults setup and the shell) has to move to app.doc as well. I still need to go through those places to make sure no half-moved field is left, especially where a command builds a replacement document and then commits it.

For tests, the existing shell safety cases are the right pins and should pass unchanged apart from the member path. They check that a refused file leaves the document, its name, the caption and the window list untouched and still modified. They check that Save and Exit > Yes write to the document's own file and not to the refused one. They check that declining the unsaved-changes prompt keeps BeepTone at 1 and both windows open. They check that wheel events on unfocused lists leave mainFileOf(app.doc.cp) equal to the earlier snapshot and the document unmodified.